The section noise map ignores the terrain. The grid runs from height 0 up to a fixed top, so wherever the ground along the section line rises or falls, nodes get computed inside the soil and levels get drawn there. The section map should follow the ground along the line. Points below the ground should stay empty, and the coloured bands should still reach right down to the ground line instead of stopping a step above it.

Today a CNoiseMapGrid for a section knows its axis, its fixed coordinate, and the U and V node positions. Nothing in it says where the ground is. I want each column to carry the ground height under it, in a per-column vector that stays empty when there is no ground. A query can then tell whether a node lies in the soil, which is when its V is strictly below that column's ground. The compute step can skip those nodes so they keep kNoEnergy, and the layout, which will take the section ground, fills the vector. Plan grids leave the vector empty, and the query guards on the column index, so they are unaffected.

Masking the soil creates a visual gap. When a surface is spun between nodes, the bands end at the last node with energy, up to a grid step above the ground line that the drawing clips to. I don't want to compute nodes underground just for the look. Instead I'll add a pass that gives every node without energy the mean of its eight-way neighbours that have energy. Nodes with no energetic neighbour stay empty. The pass must read from the original grid and write to a copy, so that filled values do not cascade further in. Tests should check three things: an isolated empty node stays empty, edge and corner nodes only average the neighbours inside the grid, and the under-ground test is false for a column beyond the ground vector.